Menu and dialog loops currently spin: while a button is held, the loop yields zero milliseconds between passes. That burns CPU and paces polling unevenly. These waits should follow the game's timer tick. Menus are also gaining focus and pad navigation, which needs to play the same click sound a mouse press does.

Today the held-button loop in Button::Clicked presents the screen and calls Yield(0), which is Present(false) plus rest(0). That is effectively a busy loop for as long as the mouse button stays down. The same pattern, Yield(1) or a bare Present, shows up in the title loop, the high-score screens, help, and the library dialog hooks. I'm replacing Yield everywhere with WaitForTick from Pacing.h, so each pass waits one tick of the game timer and presumably still presents. Once nothing calls Yield, I'll remove it from the display code. The Clicked loop must still end on release and still treat a quit request as a release outside the button.

The focus ring that keyboard and pad navigation will use needs to click like a mouse press. So I'm making ClickSound a non-static PlayClickSound and declaring it in the header, instead of duplicating the sound_on check elsewhere. Tests should confirm that holding a button leaves the CPU mostly idle, that the click plays when the pointer re-enters the button, and that a quit request during the hold returns not-clicked.